The header check for WAV recordings trusts the byte rate that a compressed file declares. An ADPCM file that claims an enormous byte rate can be of any length and still pass the recording-length limit. A format the player cannot decode also gets through the check and only fails later in the decoder. Extensible WAV files are accepted as if they were always plain PCM.

The length check should count what a file's data actually decodes to. Formats the player cannot decode should be reported as damaged from the header.

Reading a recording should also not reserve the full size limit in memory for small files.

Today `waveHeaderFault` keeps tag, channels, rate, byte rate and block align from the fmt chunk. At the data chunk it works out bytes per second. For the one-frame-per-block formats (tags 1, 3, 6, 7 and 0xFFFE) that is rate times blockAlign. For everything else it is whatever byte rate the header declares. A value of zero marks the file damaged. Otherwise the data size is compared against bytes per second times `kMaxRecordingSeconds`. So an IMA ADPCM file declaring a byte rate of 0xFFFFFFFF makes the product so large that any data size passes. A tag the decoder has never heard of, like 0x7777, passes too as long as its byte rate is nonzero, and is only caught when playback fails. The extensible tag is treated as one frame per block without looking at what it really holds.

I want the length bound to come from the block layout alone, with the declared byte rate ignored completely. So I drop `byteRate` from `WaveFormat` and replace `bytesPerSecond` with a `decodedFrames` that returns an optional frame count.

For plain PCM, float, A-law and mu-law, the count is size divided by blockAlign. For the two four-bit ADPCM codecs, Microsoft (tag 2) and IMA (0x11), a block of n bytes can hold at most 2n samples, so at most 2·blockAlign/channels frames. I round the block count up, because a short last block still decodes to something. This over-counts slightly, since each block carries a header, so a file near the limit is refused a little early rather than late. I accept that. Any other tag, zero channels or zero blockAlign gives no count, and the file is damaged. The limit then becomes frames compared against rate times `kMaxRecordingSeconds`, which no header field can inflate. Everything is computed in quint64 from u16 and u32 inputs, so nothing overflows.

For the extensible tag I read the real format from the first two bytes of the sub-format, at offset 24 in the fmt body, and store it as the tag. That needs a fmt chunk of at least 40 bytes that actually lies within the buffer. Anything shorter is damaged, the same way an undersized plain fmt chunk already is. An extensible file wrapping PCM then goes down the PCM path, and one wrapping something undecodable is refused. The rate bounds check stays where it is, after the tag is settled.

Separately, `readRecording` calls `file.read(kMaxRecordingBytes + 1)`. That allocates the whole limit up front even for a tiny file. I read min(info.size(), kMaxRecordingBytes) + 1 instead, which needs `<algorithm>`. The extra byte still shows a file that grew past the limit after the size was taken only when that size was already at the limit, and the existing size-over-limit check catches it then.

Tests should cover an IMA ADPCM file at 8 kHz, mono, with 256-byte blocks and a byte rate of 0xFFFFFFFF. With 16 KiB of data it works out to about 4 s and must pass. With 128 KiB it is about 33 s and must come back beyondLimits despite the huge byte rate. The unknown-tag file should still come back as damaged when played. The other file-case expectations in the suite should hold as they are, though I should check any fixture that relies on the extensible tag or on a nonstandard codec passing the header check.